The "监视..." (Monitor) button caption in the main window's layout is a hard-coded literal, so translators never see it and it stays Chinese in every locale. It should be translatable like other user-facing strings, so that localized builds show the button in the user's language.

In frmMain::buildLayout the cmdMonitor button gets its caption as a raw "监视..." literal passed to the button helper. Because the string never goes through tr(), lupdate does not extract it. The caption also cannot be looked up in a loaded translator, so it is untranslatable and always shows the Chinese text. The fix is to wrap the caption in tr(). This marks it for extraction and makes the lookup go through the frmMain context, which matches how a QObject subclass normally does it. Using QCoreApplication::translate with a hand-written context would also work, but that is needless here since we are inside a member function.

One thing to check is that the source is compiled with UTF-8 as the execution charset. Otherwise tr() could decode the non-ASCII literal wrongly. The button helper probably takes a QString, so the call still compiles. Other hard-coded captions nearby probably need the same treatment, and the .ts files need regenerating. A test should load a translator that has an entry for this string and check that cmdMonitor's text changes to match it. With no translator loaded, the button should still read "监视...".